In ABC imports, slurs often end up on the wrong side of the notes. Each slur keeps the side its first note's stem had when the slur was read, which is before beaming and shared staves settle the stems. An upper voice's slur on a shared staff can then run down through the lower voice, and a slur over notes later beamed with stems down can sit under them. Slurs should follow the final stems: under stems that all point up, over stems that point down or disagree, and on a shared staff, over for the upper voice and under for the lower.

The MusicXML importer already deals with this for its "free" slurs. XMLPlaceCoulesLibres walks each staff once stems are final, picks out the notes that start a slur recorded in gCoulesLibres, skips a slur that only stands for a tie (IsCoulePourLie), and finds the slur's end on the other staff with LocIdLiaisonDestDepuis. CouleDessus then decides the side, and SelonCote flips the signs of dy0, cy and dy1. The ABC importer needs the same decision for a single slur starting at a given note, but this logic is written inline inside the loop over each staff's notes.

I will lift that body into XMLPlaceCouleSelonQueues(staff, note), declare it in the header, and have the loop call it. I would rather share one definition than copy CouleDessus and SelonCote handling into the ABC path, because two copies would drift apart. The loop already checks that a slur starts there and that it is in the free list before calling, so its behaviour stays as it is. The new function looks up the slur id itself, so the ABC side can call it directly. It returns false only when no slur starts at the note. A tie-like slur returns true and is left untouched, so callers can tell "no slur here" apart from "nothing to do". A slur with no other staff passes -1 as the end, as before.

The ABC side probably has to call this for every slur start, after beams and shared staves have fixed the stems. That caller still needs a look. The tests should check the sign of cy for these cases: two notes with stems up (under), stems down (over), a whole note followed by a stem-down note (over), notes beamed down after the slur was read (over), and a shared staff where the upper voice's slur is over and the lower voice's slur is under.